Loading the settings file second-guesses values that work as written. An odd resolution, zoom or sea-battle timeout is quietly swapped for a default, and an out-of-range volume jumps to full. So a music volume of -7 plays at full volume instead of silence. Meanwhile, a negative frame limit needs the opposite treatment, because it would make the game sleep for weeks. Separately, reading the lock-trace debug switch writes that switch into every saved settings file, even when the user never set it. Values should be taken as written unless they would break the code that uses them.

Today `LoadSettings` passes most numeric keys through `Checked`, which logs and swaps in a fallback whenever a value falls outside a fixed range. ResolutionX and ResolutionY must lie between 320 or 200 and 16384. FPSLimit must lie between 0 and 1000000, the zoom between 1 and 1000 percent, SeaBattleTimeout between 0 and 3600, and both volumes between 0 and 100. The fallbacks are the defaults, so 900 and -7 both become a volume of 100. The debug switch is read with `GetBool("Debug/TraceLock", false)`. Judging by the symptom, that getter probably records the key with its default, so the next save writes it out.

I want to keep a check only where a value really breaks whatever consumes it. Resolution does not qualify. A size with no layout file of its own already stops the start-up when the layout is read, which is a clearer failure than a silent substitute. So I read both dimensions raw, and a comment says where the failure happens. The zoom also goes in raw. The map-drawing code has to cope with whatever zoom stands until the first view. A huge value such as INT_MAX/100 should pick the same city appearance level as a zoom of 1.0, because that is simply the nearest level. SeaBattleTimeout is read raw as well.

Two values do need guarding. A negative FPSLimit would make a negative frame sleep, which the system's sleep takes as nearly fifty days. So I keep the check but open the top to INT_MAX; anything above 1000 already yields a zero sleep. Volumes are only heard from 0 to 100, since the mixer stops there, and the volume formula overflows far beyond that range. Replacing a bad value with 100 is wrong for negatives. Instead, I clamp to the nearer end by passing a fallback of 0 for values below zero and 100 otherwise. That sounds exactly as the written value would. A small `Volume` helper keeps both audio keys identical, and `Checked` still logs the replacement.

For the switch, I look the key up with `ini.Find`, which returns an optional string and leaves a file without the key untouched. I accept "true" or "yes". I still need to check whether `GetBool` accepts other spellings, because the two paths should agree. I also want to confirm that `Find` adds nothing to the file.

Edge cases to cover: "Zoom=banana" should yield a zoom of 0. A negative timeout should stay negative. An FPSLimit of -30 should log and become 0. A volume of 900 should become 1.0 and a volume of -7 should become 0.0. The fps limit's FrameSleepMs results at 30, 1000 and 1001 must not change. Because tests now leave odd values in the globals, the fixture should reset the settings in TearDown.

The settings tests should pin each of these outcomes. They should also check three more things. A loaded "TraceLock=yes" must turn `g_TraceGlobalLock` on. A file without the switch must be saved without the key. The saved zoom must come back as whole percents. The old test that expected a replaced resolution and a zoom of 1.0 becomes one that expects values taken as they stand.